When a text field in a GPX waypoint, such as a description, hint or log text, contains nested elements, the importer reads those inner elements as real cache structure. A nested name can overwrite the cache name, a nested log can open a new log, and the text being gathered gets moved to the wrong field or cut short. Closing tags inside the text also run end-of-element handling, such as closing a log or decoding its text, too early. The contents of a text element should be taken as text only, so that markup inside it never changes the record's structure.

In `GpxHandler`, `start` sets `capture_` to point at whichever field a text-bearing element fills, and the depth is kept in `captureDepth_`. Nothing stops a later `start` from running the tag switch while a capture is open. An element nested inside a text field therefore gets matched against `Tag` as if it were structure. It can redirect `capture_`, reset `captureDepth_`, or touch `w_.rec` in other ways. In `end`, capture is cleared whenever `stack_.size()` equals `captureDepth_`. After that the full structural handling runs for every tag while `wptDepth_` is nonzero, including the `GsText` decode and whatever closes a log. So a nested closing tag can decode a log's text before it is complete, or finish a log that is still open.

My fix is to make capture mode opaque in both directions. In `start`, once the early returns before the switch are done, I return when `capture_` is set. The capturing element and `captureDepth_` then stay as they are. In `end`, before clearing anything, I compute whether this closing tag belongs to an element strictly deeper than `captureDepth_` while a capture is open. If it does, I pop the stack and return before any structural handling. The closing tag of the capturing element itself has `stack_.size() == captureDepth_`, so it is not counted as inner. It clears `capture_` and goes on to the normal handling, which means the `GsText` decode still runs exactly once, at the right point. Character data inside nested elements probably still goes into the open capture, which is what I want, but that path needs a check. I also plan to lay the `Tag` enum out on fewer lines and wrap it in clang-format off/on. That is cosmetic only.

Tests should cover four cases. A `desc` containing a `<name>` element must leave the cache name unchanged. A log `gs:text` containing a nested `gs:log` or a same-named `gs:text` must not add logs, and must not close the capture early. An encoded log must be decoded once, at its real end. Ordinary nesting outside text fields must parse the same as before.